The property page and sheet wrapper classes, along with their tests, name member fields in lower camel case after the m_ prefix (m_hPage, m_pages, m_allowApply). Rename them to m_ followed by an upper-case word, with no behaviour change. The convention then matches across the codebase, and later edits and reviews stop tripping over mixed styles.

CPropertyPage holds its instance, template id, PROPSHEETPAGEA description and the two window handles as m_instance, m_templateId, m_page, m_hPage and m_hSheet. The handles are filled in by PageDialogProc at WM_INITDIALOG. CPropertySheet and the test page class use the same lower-camel style. The task is a pure rename. The handle fields also lose their Hungarian h, so they become m_PageWnd and m_SheetWnd and read as window handles without the prefix. The comment on m_SheetWnd refers to its sibling and has to be updated to the new name as well.

The public accessors GetPageDescription, GetPageWindow and GetSheetWindow keep their names, so callers outside the classes are unaffected. Protected members are the exception. Every subclass touching them has to be updated, and I still need to search the project for derived pages that read m_page or m_hPage directly. The constructor initialiser lists must keep declaration order so no reorder warnings appear. The existing sheet and page tests, renamed alongside, should still pass unchanged in substance. That is the check that nothing behavioural moved.